Decoding code that reads input in binary chunks is tied to the on-disk file class. It cannot be fed bytes from anywhere else, such as in-memory data in tests. The wanted outcome is that such code takes any chunked byte source, with a real file being just one kind.

Today `InputFile` is a standalone class. It opens a path, hands out up to `size` bytes per `read` (0 at the end of the file), supports `rewind` for a second pass, and throws FileError(Read) naming the path on any failure. Anything that wants chunked reading has to name `InputFile` directly, so the only way to exercise it is a real file. The SatNOGS side is already moving the same way: `DecodeSatnogsText` now takes text, and `ReadSatnogsCsv` reads the file and hands its text to it. I want the chunked readers to get the same split. Rather than templating callers on the reader type, I'll have `InputFile` derive from the `ByteSource` interface in `byte_source.h`, mark `read`, `rewind` and the destructor `override`, and leave its behaviour and error reporting unchanged.

`ByteSource` needs a virtual destructor so deleting through the base is defined. Its contract has to keep the same meaning: 0 means end, and rewind starts a second pass. Callers still taking `InputFile&` probably need switching to `ByteSource&`, which still needs a look. A test should run a memory-backed source and a file through the same reader, covering an empty source, a short final chunk, and rewind followed by a full re-read.